Encrypted copies do not yet tell readers everything they need. When a PDF 1.x file is protected with 256-bit AES, the catalog's /Extensions does not name the Adobe extension level that revision requires, so checkers such as qpdf report the plain version. When the option to keep the metadata stream readable is on, the copy still encrypts that stream along with every other object.

The catalog should carry the right /ADBE level, raised where needed, whether /Extensions or /ADBE are direct or indirect objects. Objects the encryption leaves in clear should be copied in clear.

Today the object copy treats encryption as all or nothing. `WriteNew`, `CryptStrings` and `CopyParsed` each test `target_ != nullptr` and, if it is set, encrypt the object or its strings with the target's key. There is no way to leave a single object, such as the metadata stream, unencrypted. The catalog is also copied like any other object. On the `kScanWherePlain` path it usually goes through `Scan` and `WriteScanned`, which re-crypt the string tokens in the text and never build a tree that could be edited. That is why the catalog cannot gain an /Extensions entry.

For the first problem I want one place that answers "which encryption applies to object n". A small `TargetFor(number)` returns `target_` only when `target_->Encrypts(number)`, and `nullptr` otherwise. Every call site that read `target_` directly switches to it: the new-object write, the string re-crypting on the scan path, and both the large-stream and ordinary branches of `CopyParsed`. Checking the metadata number at each site would repeat the rule four times. The encryption target already decides which objects it covers, so the copy should ask it rather than know the rule itself.

For the catalog, the header gets `RequireExtensionLevel(catalogNumber, level)`, and `EditsObject(number)` is true only for that number and only when the level is above 0. In `CopyText` I skip the scan path for that one object, so it always falls through to a full parse. Then in `CopyParsed`, once the input's decryption is done, I call `RaiseExtensionLevel` on the parsed object. The edit happens on clear data and before the target encrypts it. The decision about whether to raise and how far belongs to `RaiseAdobeExtension`, which is shared from `EncryptionVersion.h`. This file only finds the dictionaries and puts the result back.

The awkward case is indirection. /Extensions may be a reference, and so may /ADBE inside it. `DecryptedValue` returns direct values unchanged. For a reference it parses the target object anew into the work arena and decrypts it with the input's key for that object's generation. Only then does `RaiseAdobeExtension` see it. A reference numbered 0 or below, or at or above `ObjectNumberBound()`, yields `nullptr`. For /Extensions, that or any non-dictionary value means a fresh dictionary. I only set /Extensions on the catalog when the raise reports a change, so a catalog that already names a high enough level stays as it was. The raised dictionaries end up held directly in the catalog. The old indirect objects are still copied but are no longer referenced, which is harmless. A catalog that does not parse as a dictionary is left untouched.

Elsewhere, the caller has to look up the catalog number from the trailer's /Root. It has to pass the level the chosen strength needs, and that level should be 0 when the output version has no use for Adobe extensions. The header version must no longer come from strength alone: it should be the higher of the input's version and what the encryption needs. Building the encrypt dictionary with the readable-metadata choice probably sits with the facade.

Tests should pin down the header and qpdf's report across input versions and strengths. Strength 3 on a 1.4 input should come out as 1.7 extension level 3, strength 4 as level 8, and a 2.0 input should stay 2.0 with no extension reported. I would also like cases with /Extensions and /ADBE as indirect objects in an encrypted input, an input that already names a higher level, and a check that the metadata stream stays readable when that option is on.